Adding or deleting many course-all lessons at once has to be done one row at a time, with no batch operation. That is slow and splits one user action into many separate steps. The document should be able to add or delete a whole set of lessons as a single tracked operation.

The course-all table has single-row edits: DeleteCourseAll records a delete and hints only when notify is set, and UpdateCourseAll does the same for updates. A caller removing or inserting a batch, such as a cascade or a paste, has to loop over these. That produces one recorded change per row and possibly one hint per row. The other edit files are moving to batched deletes through a CascadeSet and an ApplyCascade step, so course-all rows probably need a batch entry point that those paths can call.

I'll add AddMany and DeleteMany, which take a vector of jgCourseAll and pass it to TrackAddMany and TrackDeleteMany on data_.CourseAll with Sink(). I'm relying on those helpers rather than looping RecordDelete, so the whole batch lands in one tracked operation. I still need to check how the sink reports hints and undo. A test should confirm that a batch add or delete changes the working table exactly, and that it undoes as one step. An empty vector should leave the table unchanged.